The headless manual layout (for example `optimise --manual` run without `--alpha`) searches each sheet once at the starting alpha and takes the first alternative. On ordinary cabinet jobs that wastes stock. Each sheet gets only a few pieces, so the stock runs out and pieces are left unplaced. The bundled kitchen example places only 22 of its 29 pieces across three sheets. A user at the screen would keep raising alpha until the layout got good enough. When no alpha is given, the headless run should do the same on every sheet and accept the best layout it finds.

Today `RunManualLayout` runs one `Search` per sheet at `options.alpha`, then accepts alternative 0. `ManualRun::Accept` takes an alternative index and reads the entry and triples straight out of `search_`. That means a layout can only be accepted while it is still the current search's result. If I want to try several alphas and keep the best, I have to copy a layout out of the search before the next one overwrites it. So I'll add a small value type holding the `CombinationInfo` and the triples. I'll also add an `Accept` overload that takes it, and make the index overload delegate to that overload so the placement code exists only once.

The steering loop copies what a user does with the +0.010 button. It searches at `alpha + step * kSteerAlphaStep` and computes each alpha from the start value rather than adding floats over and over, so it lands on the same values a user would reach. I compare layouts by waste over the whole sheet, meaning the layout's own waste plus whatever sheet area the layout does not cover. Comparing by the layout's internal waste would prefer small, tight layouts. Ties keep the earliest layout.

The loop stops when:
- the best yield reaches the target;
- the best layout already holds every remaining piece that fits the sheet, counting rotation only when grain is 0;
- `kSteerPatience` joining searches in a row bring nothing better;
- `kSteerMaxSearches` joining searches have been made;
- the search offers no alternatives;
- alpha is no longer below 1, since from there every join is already allowed.

Searches where nothing could be joined (generation 1 and no new combinations) offer only single pieces and cost almost nothing. They should not use up patience or the search budget, so `kSteerMaxSteps` bounds them separately.

In the CLI, steering is on exactly when `--alpha` is absent. An explicit alpha keeps the old single-search behaviour, which keeps existing reports reproducible. `ManualLayoutOptions` gets a `steer` flag that defaults to false, so other callers are unchanged. `RunManualLayout` needs a look so it calls `SteeredSearch` and the new `Accept` when `steer` is set.

The tests should pin down these cases:
- On a generated shop job with eight sheets, the fixed run leaves pieces unplaced.
- On the same job, the steered run places everything on at most four sheets, with a sound layout that can be cut with guillotine cuts.
- With too little stock, plus a row that fits no sheet, the steered run still ends cleanly.
- On the kitchen example, the steered CLI run places 29 pieces on 2 sheets.
- On the kitchen example with `--alpha 0.001`, the run still places 22 and exits with code 1.